The spectral path's hot loops in the windowed overlap-add (analysis windowing, synthesis sum-and-correct, and carrying the overlap forward) are written inline with restrict pointers. How fast they run depends on whether the compiler vectorises them at the baseline instruction set, so they never use wider vector units even when the CPU has them. Analysis also copies the frame out of the delay ring and then makes a second pass to window it. These loops should run faster on capable machines. The sums and products must stay bit-for-bit identical to what they are today.

Right now ZFastWindowedOverlapAdd has three inner loops. In Analyze, mDelay->Read copies the newest frame out of the ring, and then MultiplyInPlace walks the frame a second time to multiply it by the analysis window, up to the shorter of the frame length and the window length. In Synthesize, after the synthesis window is applied, out[j] = (old[j] + f[j]) * correction[j] runs for the first `summed` samples and f[j] * correction[j] runs up to `first`. Carry shifts the old windowed sum down by a hop and adds the frame's tail for `carried` samples, then copies the tail up to `keep`. All of these depend on __restrict and auto-vectorisation. They are compiled for one target, so an AVX2 machine gets nothing from the wider registers.

Other parts of the spectral chain have the same issue: power and sum accumulation, smoothing, gain application, and FFT pack/unpack. So I want one shared kernels header, spectrumkernels, for these loops, dispatched at runtime. The other files will also use UseAvx2() from ZCpuFeatures. Putting the kernels in one place keeps the dispatch and the target attributes out of every caller. In this file I am not re-vectorising each loop by hand. I am replacing the loops with calls to Window, Synthesis and Carry, which receive the same bounds (summed, first, h, carried, keep) the loops use now. The restrict-qualified locals are no longer needed here. MultiplyInPlace stays as a thin wrapper because Synthesize still windows in place.

For Analyze, the double pass can go away. I am adding ZDelayBuffer::ReadWindowed, which takes the window pointer and a count of samples to window and multiplies while copying out of the ring. It has to handle the wraparound by splitting the read into pieces at the ring's end. Within each piece it windows only what is still inside `windowed` and memcpy's the rest. Analyze passes the same min(frame length, window length) bound that MultiplyInPlace uses today, so samples past the window stay unmultiplied, as they do now.

The contract is exact equality. Each product and sum must be computed in the same order and at the same precision as the scalar loops, which rules out FMA contraction or reassociation inside the AVX2 kernels. The Synthesis kernel also has to handle summed being less than first, and both counts being zero. Carry reads old[j + h] while writing old[j]. h is unsigned, so the read is never behind the write, and that means the in-place overlap runs forward safely. A vector version has to keep that forward order and must not assume non-aliasing across the whole range.

The test should pin ReadWindowed against Read followed by a scalar multiply, with ASSERT_EQ rather than a tolerance. It should cover reads that wrap the ring, reads longer than the ring (1, 7, 16 and 21 samples from a 16-sample ring), windowed counts of 0, half and full, and several delays, repeated across multiple writes so the write position moves around. The existing overlap-add tests should still pass unchanged. They still need a look to confirm they compare exactly on both the AVX2 and fallback paths.